The mileage problem report names the wrong people when an address cannot be used. A client with an empty address is reported together with the next client, or with "Retour " when that client is the last of the day. The user is sent to fix a record that is fine. When the salon's own address is the one that cannot be used, the report should point to the starting address in the settings, not to the clients it leads to. Each problem should name the record that actually needs fixing.

Today the problem text seems to be built trip by trip, naming the destination of each failing trip. An empty address makes two trips invalid: the one that reaches the client and the one that leaves it. So in the row "client with no address" the report reads "A Côté" and then "B Côté". In "last client with no address" it reads "A Côté" and then "Retour ". The second name is only the far end of the trip that leaves the bad address. It is not the cause.

What I want is a report that names the endpoint whose address is unusable, once. For a client that is the client's own line. Both invalid trips should point to it, so "client with no address" and "last client with no address" both expect only "\nA Côté". I also need a row where the empty address sits in the middle, with A, then M without an address, then G. It should report only "\nM Côté", which shows that neither A nor G is blamed.

The salon's address follows the same rule. In the "home unusable" row the home key is in the unusable list, and the clients sit on two days. The report should name "Votre adresse initiale dans les paramètres" and then "Retour " once, with neither client named. I still need to check how the code that builds the text tells an unusable home apart from an unusable client. I also need to confirm that the "home not found" rows keep their present wording and the single "Retour " per drive home.